A batch job built in the batch job dialog records only the chosen command names and the attempts/delay settings. The input and output files set on those commands are not kept, so a run on another machine cannot use the same files. Jobs should carry their commands' files. The dialog should refuse a job when a chosen command has no input file, or when a file path cannot be stored.

Right now CBatchJobDlg::Job() joins the names of the chosen commands from terminalCommands_ and deviceCommands_. It then sets job.settings to BatchSettingsText from attempts_ and delay_. Any file a command has for kCommandFileIn or kCommandFileOut is dropped. I want to append each chosen command's files to the settings text, using BatchFileText(name, flag, path). That helper returns nothing when a path cannot be kept; from the message I plan, it is probably a path containing ";".

Job() needs to build that text, and accept() needs to check it. I would rather not duplicate the loop, so I'll write one const helper, Files(std::string* problem = nullptr), declared in the header. It returns the concatenated text and, if asked, reports the first problem. Two problems count: an input file with an empty path, which gets a hint to double-click the command, and a path BatchFileText rejects. An empty output path is not an error. Only the first problem is kept, so the message stays clear.

accept() calls Files(&problem) after the "choose a command" check and shows the problem through operator_.Message. The test should tick LoadFirmware with no input file set and expect the message to start with "Не задан входной файл команды LoadFirmware". It then switches to LinkTest, so the job can still go through.